Chunk uploads sometimes fail to read the server's reply. A reply that arrives in more than one piece loses pieces, and after a retry the reply to the first chunk sent after the file-information request can be dropped. Every reply should be kept whole so it parses, while a server that never stops sending still cannot exhaust memory.

Today OnReplyData judges reply bytes as if they were file positions. It treats the piece as covering breakPoint through breakPoint plus size minus one, and appends it to m_reply only if that end reaches m_conn.replyBytes, the reply bytes counted so far. Those two numbers are unrelated: replyBytes grows with every piece the server sends, and breakPoint is a file offset. So a later piece smaller than the earlier ones can fail the test and be dropped. After a retry, the file-information reply has probably already raised replyBytes, so the first chunk's reply is discarded when the break point is low. The result is a truncated or empty JSON envelope.

A reply is a small JSON envelope, a few hundred bytes per chunk, so I will drop the window test and append every piece. The only limit I keep is a size cap, a new constant kMaxReplyBytes of 1 << 20 in the class. Once m_reply plus the incoming piece would pass it, I log and return false to stop the connection. The breakPoint-versus-fileSize guard and the status check stay as they are. I still need to check that m_reply is cleared between requests so the cap applies per reply. Tests should cover a reply delivered in several uneven pieces, the first chunk after a retry's information request, and a reply just over the cap being refused.